When a file is saved from the waveform window, the dialog's selected file type is ignored. A name with no extension, or one with a point such as "..._D62.5pct_...", therefore gets a wrong or missing extension. The saved file should take the extension of the type the user chose, and the tests should be able to choose that type the way a user would.

Right now SaveFileChooser::choose takes a single filter string, and its answer is only an optional path. DialogSaveFileChooser hands that string to QFileDialog::getSaveFileName, and the type the user picks is lost. The proposed names contain points, so a suffix like "5pct_..." can look like an extension. I'm changing choose to take a list of FileType entries, each a name plus its extensions. It will return a ChosenFile that carries both the path and the index of the chosen type. The path keeps its own suffix when that suffix is one of the offered extensions, compared case-insensitively. Otherwise it gets the first extension of the chosen type. Passing the type index is better than reparsing the filter text, and it keeps the tool code free of dialog strings.

FileChooserStub in this test file has to implement the new signature. It keeps the `answer` optional for a cancel and adds a `type` field with a default of 0, so existing tests still pick the first type. The test_support/control_names.h include seems unused here and can go. The new tests should check, for each writer and type index, that the file begins with the right bytes, for example "\x89PNG" or "%PDF-".